While the folder walk finishes one folder's rows and moves on to the next, the start readers sit idle, because a pass's file starts are only read after that pass begins. On slow or cold storage this idle time adds up to walk time. The readers should be able to read the likely next folder's starts early, and the walk should reuse that work when it gets there.

Today the StartReader interface knows only begin(), take(), end() and backEnd(). The pipelined reader keeps one set of slots and completion markers for a single pass. When its workers have claimed every run of the current pass, they wait. The walk also lists a folder only when it enters it, so there is nothing for the workers to read ahead into. I want a second, speculative pass. offer() hands over the listing, entries, files and preparer of the pass that will probably come next. A later begin() with the same listing, entries, files and preparer takes over what was read, so StartFile needs operator== to compare files. Any other begin() drops the offered pass. withdraw() drops it outright.

The base class gets no-op defaults, and readsAhead() returns false, so readers that can't read ahead are unaffected and the walk doesn't list folders early for them. The tricky edge is lifetime. The offered listing and entries must outlive any worker reading them, so the walk's listed-folder holder calls withdraw() in its destructor. Tests should cover three cases: a matching begin() reuses the read-ahead starts, a mismatched begin() discards them, and withdraw() leaves no worker touching freed entries.